The erase-flash and erase-user-settings actions leave no record of what happened. Today the only sign that an erase finished is the busy lamp going out and some trace lines. An erase that finished, one that failed, and one that skipped a printer sitting on its boot code all look the same afterwards. Each erase should be recorded as a named run with an outcome, like the download workflows, so that other parts of the tool can tell which of these happened.

Right now `CEraseFlash::Start` spins up a thread through a static `Run` that lights the busy lamp, calls `SerialFlashEraseThread`, and turns the lamp off again. Nothing records the attempt. `SerialFlashEraseThread` returns quietly when `EraseFlash()` succeeds. It also returns quietly when it fails after a button press; the error prompt only appears when the erase was not started from the button. `EraseFlash()` also returns true for a user-settings erase on a device whose interface says BOOT, and that case is indistinguishable from a real erase. I'll take a `CRunRegistry&` in the constructor and have `Start` take a run name, "flash-erase" or "erase-user-settings". The body will go through the same `StartRunWorker` helper the advanced downloads are moving to, so lamp handling and run bookkeeping live in one place rather than in another hand-written static thunk.

To report the skip honestly I need a `m_bSkipped` member. It has to be an atomic because the worker writes it. `EraseFlash` resets it at the start and sets it on the BOOT path. `SerialFlashEraseThread` then marks the run refused on a skip and ok on any other success, with the text depending on `m_bEraseUserSettings`. A `RunChanged()` before the block is sent marks the point where the device state really starts to move. The constructor change touches whoever builds `CEraseFlash`, which still needs checking. Tests should cover that the BOOT user-settings case ends refused, not ok, and that a rerun clears the skip flag.